The range-for loop over time-format/expected pairs in the DocFileName DateAndTimeParts test is laid out in a way the project's formatter does not produce. Reflow that loop so the file passes the automatic format check again, without changing what the test checks.

The DateAndTimeParts test loops over a braced initializer list of std::pair values, pairing time formats such as "hh_mm_ss_ms" with expected strings like "09_07_03_04". It sets s.TimeFormat and compares GetTimeString(s, kNow) against each expected value. Right now the list begins on the same line as the structured binding, and the later pairs are aligned under the first one. That is probably hand-aligned or from an older formatter setup, and the project's configured style probably breaks after the colon and packs the pairs onto continuation lines instead.

The fix is only whitespace. I break the line after "for (const auto& [format, expected] :" and let the pairs fill the continuation lines up to the column limit. I keep the same three pairs, in the same order, with the same values, so test behaviour does not change. I am not splitting the list into a named array. That would go beyond formatting. No new test is needed, because the existing expectations already cover these cases.